When an NNTP server answers every command at once, for example with a buffer full of error replies, the socket's step machinery keeps calling step after step without ever waiting. The nesting has no bound and ends in a stack overflow. Such chains should run to completion without exhausting the stack. The order of effects must stay the same, and short chains should still finish before the call that started them returns.

Right now GoToStep clears ReturnStack when it gets a null step or EndOfJob. For any other step it calls the step directly. Each step hands on by calling GoToStep again, directly or through CallSequence and ReturnSuccess, so a chain that never waits on the network grows the native stack by one frame per step. A fast server can drive that to any depth. Rewriting every step as a trampoline would touch far too much. Instead I'll count the depth in GoToStep. Past kMaxNestedSteps, the next step is stored in DeferredStep and the call returns. Only the outermost call, at depth zero, runs deferred steps, in a loop and each time on a fresh stack. This keeps the order of effects because every step hands on as its very last action.

The header needs StepDepth, DeferredStep and the constant. There is one edge case: if a step is already deferred, a further step is not deferred. It nests instead. I'll test a chain of a million self-returning rounds and check that ReturnStack ends balanced, StepDepth is back to 0 and DeferredStep is cleared. I'll also check that a 50-round chain still completes before GoToStep returns, and that later sequences behave normally afterwards.